The window title does not reflect unsaved changes to the label. After placing a new item, editing an item with the edit button, or deleting items, the title stays as it was. Users need the title to show that the document has been modified.

Placing an item, applying an edit from on_editPushButton_clicked, and deleting in discardItems all change the scene. None of them updates the window title afterwards, so the title probably keeps showing a clean state. The cause is simple: these paths never ask for the title to be recomputed. I plan a refreshTitle helper that rebuilds the title from the current document state, and I call it at the end of each of these three methods. I call it last so it sees the final state: in placeItem after the item is added and selected, and in discardItems after every item is removed and deleted. Hooking a scene-wide change signal could cover more cases, but it would also fire on selection or view-only changes. I still need to check whether saving and loading also call the helper, so the modified marker clears.

For tests, the cases to cover are that adding, editing and discarding each change the title to its modified form. One edge case worth checking is discardItems with an empty list. It still refreshes the title, and this should be harmless as long as the helper only reads state.